The pin-profile test checks the generated pin's top height against a hard-coded 15.0 instead of the pin height the scene geometry actually uses. If that value changes, the test breaks or stops checking what it means to check. It should follow the geometry's single source of truth.

PinStandsOnItsBaseWithARegulationProfile collects the pin's vertical extent and expects height.hi to sit at 15.0 minus origin. It expects height.lo at -origin, so the pin's base is at the origin offset and its top is at the full pin height. That 15.0 is a magic number that probably mirrors a pin-height value defined in the scene geometry code. The two can drift apart silently. I want the test to reference the shared constant, geo::kPinHeight, so the assertion follows whatever height the geometry defines.

That means including scene_geometry.h and using geo::kPinHeight in the upper-bound check. The tolerance stays at 1e-5. I leave the widest-radius check of 2.383 as a literal for now. It is a regulation profile figure, not obviously a shared geometry constant. The test still pins down that the pin spans exactly from its base to the configured height. I should probably confirm that kPinHeight is a double (or converts cleanly) so EXPECT_NEAR gets matching types.